A few short statements in the atomic-file code put the body on the same line as the function or condition, such as the destructor and the if/else after the temp-file open in Open(). This does not match the project's brace and line-break style. They should be reformatted so the file reads consistently and later diffs stay clean, with no change in behavior.

The destructor of AtomicFile is a one-liner that just calls Abandon(). In Open(), the retry loop creates a uniquely named temp file with O_EXCL. Right after that it has a compact if/else on one line each: on success it records the name in temp_, and on any errno other than EEXIST it breaks out. Both are correct. They only break from how the rest of the file lays out bodies, so this is purely a formatting fix.

I'll put the destructor body on its own lines inside braces. I'll split the if/else so each branch's statement sits on its own indented line, without adding braces, since that keeps the tokens identical. The risk to watch is accidentally changing which statement the else binds to. Keeping the same order of conditions avoids it. Behavior does not change, so no new test is needed. The existing tests for Open() retrying on EEXIST and failing on other errors should still pass as they are.